Rendering image-file textures across many threads scales poorly. Every texture lookup goes into OpenImageIO's image cache twice, once for the image spec and once for a small read of up to 2 x 2 texels, and the cache's shared bookkeeping makes the threads contend with each other. Since most lookups from one thread land in the same region of the image, the cost should go where it is actually needed. Filtered results must stay the same as now, including for images whose data window does not start at the origin. When a read fails, the error handling must not change.

At present `lookupFile` unpacks the `FileTexture` from the record body and checks the failed flag. It computes the footprint, then calls `imagespec` on every lookup just to learn the data window origin. It then calls `get_pixels` for the footprint rectangle as FLOAT, widens each texel to RGBA, and blends. So every sample costs a perthread lookup, a spec fetch and a pixel read through the cache. Those calls touch shared state in the cache, and with many render threads hammering it, that state serialises them. The work per sample is tiny, so this overhead dominates.

The origin is known at load time in `loadImageTexture`, where `spec` is already in hand. I'll store `spec.x`, `spec.y` and `spec.z` in `FileTexture` next to the handle and state. That removes the `imagespec` call from the lookup path. The body is laid out by `sizeof ref`, and the path is read back at `body + sizeof file`. Growing the struct is therefore fine as long as both sides use the same struct, and they do.

To remove the other call, I'll keep the last tile each thread used pinned in a `thread_local`, along with its ROI, native format, pixel pointer and bytes per texel. A sample and its neighbours usually fall within one tile, and an untiled file is a single tile. When the whole footprint, offset by the origin, lies inside the held tile's ROI, I read the four corner texels straight from the tile memory. I convert them with `OIIO::convert_pixel_values` to FLOAT, so the values match what `get_pixels` would produce. That needs `imageio.h`. I could instead cache a `Perthread` pointer and keep calling `get_pixels`, but that still enters the cache on every sample, which is exactly the contention I want to avoid. Pinning the tile with `get_tile`, and releasing it with `release_tile` when the thread moves to another tile or exits, is the direct way to skip the cache on the hot path.

The tile must be matched by file identity. I compare the `FileState` pointer, which is unique per load and kept for the whole process, so a stale pointer can't be mistaken for a new file. When the footprint straddles a tile border, the freshly fetched tile still won't hold it. In that case I fall back to one `get_pixels` of up to 2 x 2 texels, using the `Perthread` I just obtained. That keeps border samples correct at the old cost. If the footprint is a single texel or a single row, x0 may equal x1 and y0 may equal y1. I gather exactly four corners and index the blend by whether x equals x0 and y equals y0, so degenerate footprints just read the same texel two or four times. In the fallback, the corner offsets come from w-1 and h-1 for the same reason. If `get_tile` returns null, or the tile has fewer channels than needed or no pixels, I release it and go through the same failure path as before. That path builds the path string, takes the cache error, and calls `failRead`, now wrapped in a lambda so both read sites share it.

There are lifetime concerns. The thread-local destructor releases the tile when a render thread ends, and it calls `cache()`, so the cache must still exist at that point. Whether the cache can be torn down first at process exit still needs a look. Also, a pinned tile keeps cache memory alive per thread, which is at most one tile each and acceptable.

Tests should pin down the following. Results match the old path for tiled and untiled images, both inside a tile and across tile borders. An image with a nonzero data window origin samples the right texels. One- and two-channel images widen correctly. A missing or broken file still reports once and returns transparent black. Interleaved lookups of two files on one thread never read the wrong file's tile.